The CSS selector compiler accepts input of any size and depth. A selector with thousands of nested :not( overflows the stack while it is being parsed. A very long chain of compound selectors would do the same later, while matching, because matching recurses once per compound. Selectors can come from untrusted text, so compiling must stay bounded whatever arrives. Both the :not() nesting depth and the total number of compound selectors, nested ones included, should be capped. Anything past either cap should fail to compile with a clear error message that gives the offset.

Today the parser recurses on :not(. parse_functional calls parse_list for the inner selector list, and nothing limits how deep that goes. parse_complex gathers every compound into a vector, again without limit. The matcher probably recurses one level per compound on the path it is checking, so a long chain is just as dangerous at match time as deep nesting is at parse time. Capping input length would not be the right fix. A short selector can still nest deeply, and a long list of short selectors is harmless except for its compound count. The real costs are depth and compound count, so those are what I bound.

I keep two counters on the Parser. The first is a nesting_ depth. It is checked before entering the :not() inner list, incremented around parse_list, and decremented whether or not the parse succeeds. When it is already at kMaxNotNesting, compiling fails with an error at the colon's offset. The second is compound_count_, which counts every compound parsed across the whole selector: list members, nested ones, the first compound of each complex selector and every compound after a combinator. Exceeding kMaxCompounds fails with the current offset.

The two limits, 32 and 256, live in the header as public constants so tests can refer to them. The header comment should document them. Tests should check several things. Deeply nested :not( fails, closed or unclosed, with the exact message and offset. Compiling succeeds exactly at both limits. One compound past the limit fails, and so does a long comma list. Compounds inside :not() count toward the total. Selectors at the limits still match correctly on a page deep enough to exercise them.